The Italian contract clauses held as string constants contain awkward, ambiguous wording. The clause on how the contractor's payment is computed from unit prices and the agreed discount reads clumsily. The clause on the payee losing authority names neither an office nor a role. Both need plain, correct legal Italian so the generated contract text reads properly.

Two constants in this file hold fragments of contract prose. ART2_IMPORTI_PRESUNTI ends with "diminuiti del relativo ribasso su ciascuna di esse concordato, come risultante dalla allegata offerta". The participle is split from its noun, and "risultante dalla allegata" is clumsy. I'm rewording it to "diminuiti del ribasso convenuto per ciascuna di esse, come risulta dall'allegata offerta prezzi unitari sottoscritta". The phrasing changes, and the offer is now also described as "sottoscritta". ART3_CESSAZIONE_INCARICO_1 says the authorised person "perda la qualità" without saying which office is meant. I'm rewording it to "cessi o decada dall'incarico, anche quando la cessazione avvenga ".

That second constant is a fragment joined at runtime with ART3_CESSAZIONE_INCARICO_2. So the trailing space matters, and the new ending has to join grammatically with whatever that next fragment begins with. I still need to check that join. It is also why I'm rewording in place rather than merging the two constants. The "Drafted, N characters" comments above these constants may no longer match the new lengths and need a look. A test should check the full assembled article 3 sentence, so that a broken join between the two fragments is caught.